Our payment files and reports decide which lines belong to Maybank, RHB or CIMB by looking for the bank's name anywhere in the bank's description. That misfiles other banks. "UNITED MALAYAN BANKING CORP" is paid as a Maybank transfer. "PRHBANK" is written as an RHB account with no bank code. A name with a non-Latin letter that only looks like one in the name can also be taken. A bank should count only when its description, leading spaces aside, begins with the name as a whole word, in any letter case. Islamic arms still count. The files, reports and screens must all agree on this one rule.

Today `IsOwnBank` looks for any of the bank's names anywhere in the description. For an ASCII description it uses `HoldsAsciiWord`, which folds only a–z to upper case and scans every offset. For anything else it makes a `toUpper` copy and calls `contains`. `OwnBankCondition`, which the reports use, emits `column LIKE '%NAME%'` for each name, joined with OR. Both halves match "MALAYAN" inside "UNITED MALAYAN BANKING CORP" and "RHB" inside "PRHBANK". The non-ASCII path also lets `toUpper` turn a letter from another script into a Latin capital (the dotless i in "C\u0131MB" is one case). Despite the helper's name, `HoldsAsciiWord` never checks word boundaries, so "RHBANK" and "MAYBANK2U" pass too. The result is interbank lines sent as Maybank "IT" lines, and RHB files writing a foreign bank's account as an RHB one.

The rule I want is this. Skip leading spaces, and only spaces, so a tab does not count. Then the description must begin with one of the names, folding only ASCII letters. The character right after the name must not continue the word. I'll replace the scan with `BeginsWithAsciiWord`, which compares only the prefix, and add `WordGoesOn`, which treats a letter, a digit or a combining mark of any script as continuing the word. It decodes a surrogate pair first, so a supplementary-plane letter after "RHB" still counts as continuing it. A hyphen or a space ends the word, so "Maybank-Islamic" and "Maybank Islamic Berhad" stay Maybank's, which keeps the Islamic arms. Because there is no `toUpper` anymore, a fullwidth M, a Kelvin sign or a dotless i never stands in for a Latin letter, and the ASCII and non-ASCII branches merge into one.

The SQL side is harder. I could switch to `LIKE 'MAYBANK%'`, but LIKE cannot express the word boundary, the combining-mark test or the leading-space rule. Its case folding also depends on the collation, so the reports could quietly disagree with the files. Instead I'll have `OwnBankCondition` read the company's Bank descriptions, run each through `IsOwnBank`, and emit `column IN (...)` with the accepted descriptions, sorted and properly quoted. A Null description then stays not-true under IN. That needs the DB connection and the SQL text helpers in this source file. One thing I still need to settle is what to emit when no description qualifies, because an empty IN list is not valid SQL.

The header comment of `IsOwnBank` and `OwnBankCondition` has to state the new rule and say that the condition is a listing of the descriptions the rule accepts. The Maybank and home-allotment tests that relied on "Bank mAyBaNk" or "Bank Malayan Banking" counting as Maybank have to flip. Those descriptions now belong to other banks.

For tests, the `OwnBankTest` table should cover each edge:
- leading spaces, and a leading tab
- a hyphen after the name
- a trailing digit and a glued-on word
- a combining acute after MALAYAN
- a supplementary-plane letter after RHB
- the fullwidth M, Kelvin and dotless-i lookalikes
- the empty string

The Maybank file test needs a UMBC bank whose line comes out as "IG" under its own code, checked against a new expected file. A fixture test should insert awkward descriptions: one with an apostrophe to exercise quoting, leading blanks, PRHBANK, and a Null. For each bank it should check that the SQL condition selects exactly the codes that `IsOwnBank` accepts, and it should also pin down the exact text of the Maybank condition.

The RHB and home-allotment tests should show the look-alike bank's line left out and named in the completion message, with the file holding only the genuine bank's line, its totals and its hash.